When appending lines to a file fails partway, for example through a short write, a full disk or a crash, the file can be left holding half of the new lines. Appends should be all-or-nothing: readers see either the old content or the full appended result.

Right now append_lines opens the file with O_APPEND and O_CREAT. It looks up the last byte with lseek and pread and puts a CRLF in front if that byte is not '\n'. Then it writes straight into the live file with write_fd_all. Any failure during that write leaves a torn tail. A failed pread is also quietly treated as "ends in newline". I'll build the complete new content in memory instead. I read the existing file with read_whole_file, add CRLF if the file is non-empty and lacks a trailing '\n', add join_crlf(lines), and hand it to atomic_replace, as the full-rewrite path presumably does already.

The cost is rewriting the whole file on every append, which I accept for line files of this kind. Only ReadStatus::failed aborts. I still need to confirm that a missing file comes back as a non-failed status with empty bytes, so that creation keeps working. A read-modify-write can lose a concurrent append, so I should check that callers needing that guarantee use append_lines_locked. Tests should cover three cases: a file with no trailing newline gets the separator, an empty or missing file gets no leading CRLF, and a failed replace leaves the original bytes intact.